The device client trusts whatever the device's web service sends back, and that causes trouble. A malformed or oversized answer is copied whole into error messages and logs. Counts that don't fit a 32-bit integer silently wrap into nonsense figures. A large cassette count makes the batch-netting step spin for a very long time. A call in progress can't be stopped when its thread is asked to stop, and only the receive timeout can be tuned. Calls should be bounded in time and size and cancellable mid-way. Error text should quote only a short excerpt. Out-of-range figures should be refused as invalid values.

Today, when a reply body is not a JSON object, `Llamar` builds "Invalid json: " with the entire body. `descError` is copied verbatim. The failure paths in `LlamarCorrecta`, `Iniciar`, `LoadPiezasMonedaPrincipal`, `LoadConfigService`, `GetAlerts` and `GetImpresionesFrom…` all append `data.dump()` or `ComoTexto(data)` whole. An answer of any size therefore ends up in an error string. The json helpers already gain `Extracto` and `ExtractoDe`, which keep at most 256 bytes, never cut inside a UTF-8 character, and mark the cut. I route every quoted piece of an answer through them. The dump-based ones use `ExtractoDe`, so bad UTF-8 is replaced and does not throw while the error message is being built.

The netting in `PiezasDeDispositivos` is a loop that moves one unit at a time. When `unitsoutrecycler` is positive it never reaches zero, so the loop runs until `inCas` hits zero: that is `inCas` iterations, and a device figure in the billions means billions of iterations. When `outRec` is negative it stops after `min(inCas, -outRec)`. I replace the loop with a closed form in a small `NetearCasete` helper that gives the same result: n is `inCas` when `outRec > 0`, otherwise `min(inCas, -outRec)`. The call stays guarded by `nettingCassette && inCas > 0`, so a non-positive `inCas` still leaves both values untouched. That needs `<algorithm>`.

Next, the narrowing. `UnitsIn`, `UnitsOut` and the finish levels are filled with `static_cast<int32_t>` of 64-bit sums. Out-of-range values wrap silently. I use the new `jl::Acotado(n, fuente)` instead, which throws "Invalid value" quoting the source item when n does not fit. The same applies in other places. `Type - 1` is computed in 64 bits and bounded. `Cantidad` in `LoadNivelesActual` becomes a bounded 64-bit sum of the two levels. In the piece mapping I also check that the recycler and cassette levels together fit, because a consumer probably adds them. In `GetJSONPiezasCargaFaltante` I widen `deposito` and `nivel` to `int64_t`, probably so no narrowing happens before the comparison. All of this runs inside `Mapear`, which probably turns the thrown error into a device error, as it already does for `Invalido`; that is worth confirming.

For limits and stopping, the transport now takes a stop function and a `THttpLimits` struct with connect, total and receive timeouts and a body cap. The client passes `detener_` to `http_` in the constructor. That only works if `detener_` is declared before `http_`, and the header keeps that order. `Opciones` copies `limites_` into `o.limits` instead of conditionally overriding `receiveTimeout`. `SetLimiteRespuesta` gives way to `SetLimites`, so tests that used the old setter need updating. I considered keeping a per-field override, but a single struct set before use is simpler and covers size as well as time.

There is a small thing to clean up as well. `sobre.data` can be moved out of the parsed object, since `j` is discarded right afterwards.

Tests should pin down several things. Netting must match the old loop for positive, negative and zero `outRec`, including `-outRec` larger than `inCas`, and must return at once for a huge `inCas`. Any unit or level figure above the int32 range, or a pair of levels that only overflows when summed, should produce "Invalid value" rather than a wrapped number. A long invalid body, or a long `descError`, should give an error of bounded length ending with the byte count. Setting the stop during a slow reply should end the call promptly as no answer. A body over the cap should be refused.